Four counter test files each carry their own identical copies of the same three helpers. One builds the expected receipt bytes, one types text into a field and presses Return, and one reads a list row's cells. The copies can drift apart, and any fix has to be made four times. These helpers should live in one shared place that every counter test uses.

Today each test file defines receiptBytes, enter and cells inside its anonymous namespace. receiptBytes encodes each line with devices::Receipt::encode and appends "\r\n". enter sets a QLineEdit's text and sends a Return key click. cells collects every column of a counter::CounterList line. The bodies are the same in the sale, package, member and walk-in tests. The footer helpers are not the same: the sale version takes a feed count and the others do not. So footer stays local and only the truly identical three move into a shared test header in the testdb namespace, next to TestShop.

Each file then includes that header and pulls the names in with using-declarations. The call sites keep working unchanged, and the local copies go. I have to make sure the shared header includes the Qt test, line edit and receipt headers these helpers need. It must also define them inline so that linking several test files together does not clash. No behaviour changes, so the existing tests passing as before is the check. Any other test file with its own copies probably still needs a look.